Several source files, including FeatureDto::fromProperties, ApiService and the database tests, still have line wrapping that the formatter's configured column limit would lay out differently. The code should match what the formatter produces, so that formatting checks pass and later diffs stay free of layout noise.

Right now fromProperties breaks its parameter list after photoFieldNames, even though layerId, photoFieldNames and primaryField fit on one line under the column limit the formatter uses. The AppError throw for a missing primary field runs past that limit as a single line. The same kind of mismatch appears elsewhere: the header declaration, ApiService's _get, _bodyText, _decodeObject, fetchAttributes and getLayerFields, AttributesResponseDto::fromJson, and the database test helpers. The cause is probably that these lines were written or edited without running the formatter.

I'm making this purely a formatting pass. I rewrap only where the formatter wants it and leave every token, string and condition as it is, so behaviour stays identical. The declaration and definition of fromProperties have to change together to stay consistent. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.